Start-up is slow because opening the tables reads every table file from disk in sequence. The history and the address book are large, so the program waits on disk before the window is usable. The files should be read in the background as soon as the program knows its folder. Opening should then use what was already read. Behaviour and error reporting must stay the same, and only the instance that actually opens its tables should do this work.

Today OpenAllTables runs the four opens in a fixed order: customer, SMS, address book, reminder list. Each one reads its own file at that moment. The run lambda catches each failure, keeps the first exception_ptr and rethrows it at the end. The program only starts reading when it reaches this step. I want a read ahead, a TTablePreread, that starts early on its own thread over the four table files in that same order. It gets the files from PrereadFiles, which builds programDir plus "/db/" plus each module's file-name constant. Trailing slashes are trimmed, and nothing is created on disk. StartTablePreread ends any earlier read ahead before it stores a new one in a file-local unique_ptr. StopTablePreread lets a program that quits before start-up join the thread and drop the rows.

OpenAllTables takes ownership by moving g_preread into a local, so the global ends up empty whether or not the open succeeds. It then enters a TTableFile::TReadAheadScope while the opens run. Declaration order matters: the scope is destroyed before the preread, so the tables stop looking at the source before it goes away. This holds even when the first error is rethrown. With no read ahead running, the optional stays empty and opening works as before. The header and the callers still need a look, so that a second instance and the command-line commands start nothing. Tests should pin PrereadFiles' paths and order, including trailing slashes. They should also check that a second StartTablePreread replaces the first, and that OpenAllTables leaves nothing behind after an error.